When a configuration declares more samples than the data file holds, the recording loaded from it contradicts itself. Its channels and time axis hold only the samples read, but the rate segments still report the declared total. A declaration beyond 32 bits is even refused outright when the axis is rebuilt. The time axis should hold only the samples actually given to it, however many the segments declare. After a load, the segments should end at the samples read and keep their declared rate. A reader should not have to remember to cap anything before a rebuild.

Today RebuildTimes sizes the axis from the segments. It takes TotalSamples64 and throws kIncorrectEnd when that exceeds INT32_MAX. It then assigns min(declared, FAxisLimit) zeros and fills them from the rates. FAxisLimit defaults to INT64_MAX, and a reader that knows its data size calls SetAxisLimit to stop a declared count from allocating a huge buffer. The segments keep their declared ends, so after a short BINARY file a recording reports 7 samples in its channels but 100000000 in TotalSamples64. The limit is also opt-in: any path that forgets it, or any rebuild before it is set, sizes the axis from the declaration.

I want to invert this. Only SetCount sizes the axis. A rebuild may cut it where the segments now declare fewer, but it never lengthens it. So RebuildTimes resizes to the smaller of its current length and TotalSamples64, and fills times over that range. SetCount fills rate times for the new positions itself. A declaration of 5000000000 or INT64_MAX then allocates nothing and raises nothing. FAxisLimit and its accessors go away. The fill loop should break once a segment's end passes the range, so huge ends cost nothing.

To make the recording agree with itself, I add CutToSamples(n). It finds the segment holding sample n - 1 (the first one when n is 0), sets its end to n, and drops the later ones, all inside BeginUpdate/EndUpdate so the axis is rebuilt once. If the segments already declare n or fewer, it does nothing. The rate is untouched, including rate 0 for time stamps. The reader then probably calls SetCount for the samples read and CutToSamples afterwards. It should still warn with the declared count, and that wiring needs a look. RebuildSampleNumbers needs the same never-lengthen rule. Since huge ends are now reachable, SampleAtTime's position sum should check for overflow.

Tests should pin several behaviours. Huge declared ends leave Count at 0 and the buffers' capacity at 0. SampleTime still works past 32 bits. SetCount(3) yields rate times and the numbers 1, 2, 3. CutToSamples trims to one segment and keeps its rate. Cutting to 0 leaves the first segment ending at 0. Existing tests that relied on a rebuild sizing the axis must now call SetCount. The load test should expect TotalSamples64 to equal the samples read.